Creating a GL mesh currently writes out the vertex layout a second time, separate from the layout the mesh type already applies itself. The two copies can drift apart, and on failure the cleanup is done by hand. I want mesh construction and its failure cleanup to live with the mesh type, with the device's behaviour unchanged. The tests' repeated triangle helper should also be shared.

Right now GlRenderDevice::CreateMesh generates a vertex array and two buffers, binds the vertex array through cache_, and uploads the vertices and indices. It then enables and points the position, normal and texcoord attributes itself. On a GL error it deletes all three names by hand and returns null. GlMesh::SetVertexAttributes already binds vbo_ and ibo_, so the layout is probably written twice. I'll give GlMesh a static Create that generates the names, wraps them in a GlMesh right away, uploads both buffers and calls SetVertexAttributes. If glGetError reports a problem, Create returns null and the already-built object's destructor frees the vertex array and buffers, which replaces the manual deletes. It could also pick up an error left over from an earlier call, so that is worth a look.

Create binds the vertex array with glBindVertexArray directly, not through the device's cache, and leaves it bound. The device calls cache_.BindVertexArray(0) before Create, so the cache already records none bound. Right after Create it has to issue a raw glBindVertexArray(0) so the GL state matches the cache. Tests should confirm a triangle mesh is still created and drawable. They should also confirm CreateMesh still returns null once the window is gone. The three test files each define the same Triangle helper, so I'll replace them with one shared OneTriangle.